`QMXGenericDAOFactory::assignFileVersionToExtension` reports success whenever the file library returns anything other than zero. When the library refuses a request with a negative result, for example because no predicate was given or the version is unusable, the caller is still told it worked and goes on to create files with the wrong version. Only a positive result should count as success.

The end-to-end factory tests are also hard to extend because each one rebuilds the same stack, context and factory by hand. There is no end-to-end check against a plain HDF5 container either. Both gaps should be closed.

Today `assignFileVersionToExtension` passes the version and predicate straight to `QMXLassignCurrentQMFileVersionForExtensions` and returns true for any result other than zero. The file library seems to signal refusal with negative values as well as zero, so a rejected call is reported as success. The caller then believes files with its extension will carry the assigned version when they will not. The fix is small: only a result greater than zero counts as success. I will add a short comment so nobody simplifies it back to a non-zero test.

I do not want to copy the library's exact return codes into the wrapper, such as one specific negative error value, because I cannot be sure which negative values it uses. Treating "positive means done" as the contract is the narrowest reading that stays correct. The return type stays bool, so callers do not change. Callers that relied on the loose check only ever got false positives, but it is worth a quick search for places that ignore the result.

The test should fix both sides of the boundary. A null predicate and a version of zero should both come back false. I expect the library to reject them with non-positive results, and I should confirm that when the test runs. A version of 7 with a predicate that matches names ending in `.vtest` should come back true. Then the assignment needs to be shown to take effect: create `a.vtest` with `QMXLcreateFile`, query it with `QMXLgetQMVersionOfLibraryByFileHandle`, expect a return of 1 and a version of 7, and close the handles. The predicate needs C linkage-compatible form, a plain function taking `const char*`. It should treat a null name as empty.

While I am here, the end-to-end tests are mostly setup. Each opening of a file creates a `TransactionStack`, builds a `UserContext`, constructs a `QMXGenericDAOFactory` from `descriptorFor(path)`, and then calls `setContext` on every DAO, and `setDataSource` on each new one. I will move that into the shared storage fixture header as a small "unit of work". It holds the stack, the descriptor and the factory, offers `storage()` and a `bind` for DAOs, and is opened by one call that takes a path, an access intent and a native flag. The native flag goes through to `descriptorFor`, which gives me an end-to-end test that writes and reads back through a plain HDF5 file.

One thing needs a look. In the helper, the `UserContext` lives only until `openUnit` returns, whereas the tests used to keep it alive alongside the factory. If the factory keeps the context pointer beyond its constructor, that would dangle. I believe it only reads the context while taking its lock, but I will check before relying on it. The helper also returns the unit by value, so the factory lives behind a unique pointer. In the revert test, two units on the same path stay alive together, matching the current arrangement of two factories at once.

The rewritten commit and revert tests must keep their assertions unchanged. These cover the single lock count and the "Error creating note." message, the handle going to -1 after commit or revert, and the registry keys for the path being empty afterwards. They also cover the read-only reopen refusing writes with `InvalidTransaction`, and the reverted note being absent. That way the refactor proves it changes nothing in behaviour.